Forms built with this UI layer cannot be used from the keyboard or by a screen reader. Controls carry no name, role or value for assistive technology, Tab does nothing, and Enter, Space and Esc cannot trigger buttons. Keyboard-only and screen-reader users need to be able to reach controls, hear what each one is, and press buttons. While a panel such as a dialog is shown, focus should stay inside it.

Today a Control knows its kind, caption, tooltip, place and view, and change notifications go out through changed(Property). My plan is for each control to describe itself to assistive technology. It gets an accessible name that falls back to the caption unless one has been set explicitly. setAccessName skips the update when the name is unchanged and then fires a new AccessName property. role() maps each Kind to a Role. The only judgement call is Image: it is a PushButton when Click has handlers and a Graphic otherwise, because a clickable picture acts as a button. Timers map to None. accessValue returns the text only for a TextBox. activate() calls Click only when the control is enabled and its role is PushButton.

These members are virtual so ProgButton can override them by style. Style 0 is a progress bar whose value is a percentage string; the other styles are push buttons. The Form keeps a tab order, an Enter/Esc pair and key panels, and setKeyPanel stores those controls on the container. Tests should cover the Image role with and without Click handlers, that a disabled control does not activate, that the name falls back to the caption, and that setting the same name twice notifies only once.